Inside the dissolution damping band, Dissolution scales a class's number every time it runs. The number left therefore depends on how many steps a class spends in the band. Fresh nuclei born in the band are halved at each step, and some phases keep nucleating and vanishing. The damping should depend only on the radius reached, so results converge with the time step.

Today Dissolution multiplies N by (R − minDissolutionLimit) / bandWidth for every kept class with R below maxDissolutionLimit, and it does so on every call. Damping is applied once per step rather than once per radius. A class that spends ten steps in the band loses far more than one that spends two. A class born in the band and growing out of it, such as Mg5Si6 nuclei near 1.54e-10 m, is still cut at every step. The fix is to treat the share (R − min)/(max − min) as a function of radius. A class holds that share of the number it had above the band.

To do that I need the radius each class had before this step's growth. Growth snapshots radius into a new member, radiusBeforeGrowth. I rescale N by now/before only when the share drops. Growing classes keep their number, which also covers fresh nuclei. If the snapshot's size doesn't match numberOfClass, the history is unknown and I assume the class came from above the band (share 1). At the end I reset the snapshot to the packed radii. That way a second call with no growth between leaves the numbers alone. Tests should pin shrink-through and grow-out across many steps, and a second call with no growth between should leave the numbers unchanged.